When a track ends, the next one should already be playing in the same output, with no gap, and this must also hold in shuffle mode. Shuffle has extra rules to keep. The track that will play next is drawn once and must not be drawn again when it starts. It counts as played only once it is actually heard. The window and track number should follow it without the file being reopened. If the play mode changes while a track is waiting, and no track follows any more, the waiting track must be dropped.

The decoder can now be handed the following track while the current one plays. When it moves on, it reports a track change and does not reopen anything. Play order gets two new pieces: one works out which track follows without committing to it, and one records that a track has started. In shuffle mode that split is what matters. If the draw for the next track both picks the track and marks it, the shuffle marks run ahead of what the listener hears. If the draw is repeated when the track starts, a different track could come up than the one already queued. So the draw happens once, near the end of the current track, and the mark and the ShuffleCount increment wait for the started step. Marking a track that is already marked does nothing.

The edge I most want covered is a mode change after a track is queued. Once the mode is Normal and the current track is the last in the list, nothing follows unless the end action is Repert. With StopAtEnd the next tick has to clear the queued track, not leave a stale shuffle pick in the decoder.

The test uses three tracks in Shuffle with StopAtEnd and a fixed draw script. Near the end of the track, the tick should queue tracks[2] and leave it unmarked. After the fake decoder moves on, one tick should give PlayPoint 2, the mark set, ShuffleCount 2, and a counter label reading "3", with no new decoder calls. Queuing again should pick tracks[0]. Switching to Normal should then produce exactly "clearNext". The script must be used exactly four times, so there is no hidden redraw.